Parsing a SIP-C message currently copies every header name, value, method, target and body into fresh strings, and this runs for every line relayed. Messages should instead refer to the bytes they were cut from, so that framing allocates almost nothing. Folded header values must still read as joined text, and a message object reused for the next frame must carry nothing over from the previous one.

Today SipcMessage stores std::string for method, target and body, plus a vector of string pairs. parseHead assigns into those strings and folds a continuation line by pushing a space and appending onto the last value. Views into the framed data avoid those copies. A folded value, however, has no contiguous bytes to point at, so the message needs a little storage of its own. It has to be a deque, because a vector could reallocate and leave earlier joined views dangling. Copying a message must be forbidden, since the views would outlive their storage. A clear() lets a message be reused while the header table keeps its room. header() becomes an optional view, so Registrar::verify has to switch to headerOr.

The framer tests should pin down two things. First, after one message is cut into m, cutting the next one into the same m leaves no stale "N" header. Second, a head with several folded headers keeps each joined value separate and correct. Here "x y z" comes from one space and one tab continuation, "C" gives "p q", and the unfolded "B" stays "1". This is the case where views into earlier joined storage would break if that storage moved.